Background rows are still blended only four pixels at a time, even on processors that have AVX2, while sprite rows already take eight-pixel steps there. Background rows should also use the wider steps when the processor allows it, and they must produce exactly the same pixels as the four-pixel path.

Right now blendBackgroundRow starts at i = 0 and runs the SSE2 four-pixel loop, with a scalar tail after it, over the whole row. The four-pixel loop copies opaque pixels, skips clear ones and blends the rest. blendSpriteRow already asks blendSpriteRowWide for a leading stretch done eight pixels a step, and that function returns 0 without AVX2. I'll do the same here: declare a background counterpart next to the sprite one and start i from its return value. Then the SSE2 loop and the tail finish whatever is left, and allowWideRows still turns the wide steps off for tests. I'm choosing this over writing AVX2 code in the header because the header is compiled for the baseline target. The AVX2 code belongs in the separately built file, which also needs a stub returning 0 on other platforms.

The wide loop has to follow the same rule as the four-pixel one. If all eight pixels are opaque, store the source. If all eight are clear, skip them. Otherwise blend, then pick the source for opaque lanes and the old destination for clear lanes. Rows shorter than 8 return 0, so they take the old path as before. The test should run each row with wide steps on and off. It should check every pixel against the rule: opaque gives the source, clear keeps the old value, and anything else gives the reference blend with the alpha byte forced to 0xFF. Widths that are not a multiple of eight check that the hand-off to the narrow loop is correct.